When Connect has to wait for the device link, its waiting status line on a terminal is handled badly. If the link then comes up, the line stays on screen and the command's own output follows it. If another host holds the device, the line is wiped, so the context for the "no device" error is lost. A successful wait should leave no trace, and a no-device failure should keep the waiting line, with the error on the next line.

Today the loop condition calls WaitLinkUp before anything else, so the loop ends either because the link is up, the deadline passed, or Stopped() is true. All three exits fall through to the same code after the loop, which prints a newline when a line was shown on a tty. So a successful connect leaves the waiting message standing above the command's output. The no-device early return does the opposite: it clears with a fixed 70-column blank. The line carries the `because` suffix, so that blank probably does not cover a long line either.

I'm moving the WaitLinkUp call to the end of the loop body and returning kOk straight from there. On a tty it first blanks 80 plus the length of `because`. This separates success from timeout without having to re-check the link after the loop. The no-device path now ends the line with a newline, so the waiting text stays above the error. One side effect is that the busy recheck and status output now run once before the first wait. I need to check that this is fine when the link is already up. Tests should pin down that a tty success leaves the line blanked with no newline, that no-device keeps the line, and that a timeout still takes the after-loop path.